When I move the pointer over a bar, the info box beside it often sits right on the bar I am trying to read. This happens most in a small window, where the box cannot fit a whole bar slot to the left or right of the hair and falls back to the far side of the plot, even when that side lies over a tall bar in the middle. The box should stay off the bar under the pointer: its slot across and its real extent up and down. A corner above or below the bar is fine. Covering the bar is acceptable only when no corner has room.

Today the info box only learns the hair's x and a clearance equal to the panel's bar step, through `showInfo` in the bar reading code. Placement can therefore only keep a horizontal band free around the hair. The main window test checks exactly that rule. With the pointer at four fixed shares of the plot width, it requires the box to sit at least one slot away from the hair on one side. Where neither side has room, it requires the box to hug the edge farther from the pointer. In a small panel that fallback can put the box straight over the bar, because nothing knows how tall the bar is.

The cause is that the box's exclusion zone has no vertical extent. I am replacing the hair x and clearance with the bar's rectangle in plot twips, built from the panel's scale row. The slot runs from (row + 1/2) to (row + 3/2) bar steps across. Up and down it spans low to high for price bars, or from the zero line to the row's value for MACD and volume. If the scale or a value is missing, the rectangle falls back to the full plot height, so the box still keeps clear of the whole column. The volume scale stores its bottom of zero as empty, and the rectangle has to cope with that. The placement in the panel widget then has to use this rectangle rather than a hair band. That part still needs a careful look, so corner positions above and below the bar are actually tried.

Simply widening the clearance would not help. The failing case is the one where horizontal room runs out. Only knowing where the bar ends vertically lets the box use the empty space above a low bar or below a high one.

The window test should no longer sample four shares. It should walk every shown row, placing the pointer at (row + 1.1) bar steps: inside the slot, a little right of its middle. The bars high in the middle of a small plot are the ones the corner boxes reach over, so sampling every bar is what catches them. For each position, the box must be non-empty and inside the plot with half a pixel of tolerance. It must also not overlap the bar. I shrink the box by half a pixel before intersecting it with the bar, so touching an edge passes.

The bar rectangle in the test should be computed independently rather than through the library's rectangle function. I map values the way the drawers do, using the scale's top, its bottom defaulting to zero, and the plot height, then convert through the surface to logical pixels. Price uses low and high; MACD uses secondary minus main trend from zero; volume goes from zero to the volume. For that the test now needs the session's per-panel scale row.

The test also has to accept genuine lack of room. I skip a bar when neither the space above nor below it could hold the compact price box. I estimate that box as five lines of the 10-point info font plus twice a 4-pixel padding: the date on top and eleven fields in four lines across three columns. The failure message should print both rectangles so a bad placement is easy to read. Alongside this, the unit tests for bar reading should pin down the rectangle for each panel kind: a missing high, a missing scale, MACD above and below zero, and volume from zero. They should also check that the info box now carries the slot rectangle.